The thinwall command line can only calculate a section that already sits in a data file. A user who wants a standard shape, such as an I section, channel, lipped channel, Z, angle, tee, hat section, slit tube or semicircle, has to write out its nodes and elements by hand. I want the command line to list the standard section templates with their dimensions, and to build a template's section from key=value measures. That section should be saved, calculated or drawn like any other. The usage text and every message must read correctly in both Portuguese and English.

This file is the translation table. It pairs each Portuguese source string with its English counterpart. It holds the pair of usage texts for the calc command line, and the planestate input captions come after it. Right now the usage pair covers only --calc with its picture options, --window-png, --batch, and opening the window. The core is gaining standard section templates and the command line is gaining a --template action. Every new user-facing string therefore needs an English entry here. Without one, an English run would print Portuguese or fail the language check.

The usage text is the first thing to change. The Portuguese side has to match kCalcUsage character for character, because that constant is the lookup key. So I copy its three new lines exactly into the Portuguese half of the pair. The first line is the bare --template, which lists the templates. The second is the form with MODELO chave=valor…, the optional --out and --calc, and the nested --png. The third is the note that without --out or --calc the data file goes to the output. The English half gets the same three lines, with TEMPLATE, key=value…, FILE and PICTURE in place of the Portuguese names. The UsageInEachLanguage test compares the whole English usage verbatim, so its line breaks and wording must agree with what I write here.

Next come the core's strings for section_templates.cpp. These are the template names, each dimension's description, and the validation messages. I keep the names short and conventional in English: "Channel", "Lipped channel", "Tee", "Hat section", "Slit circular tube". The I section and angle entries keep the parenthetical about equal or unequal flanges or legs. The dimension descriptions have to say precisely what is measured, because they are centre-line measures. Examples are the distance between the flanges' centre lines, the width from the web's centre line to the flange's tip, and the leg along X = 0 or Y = 0 from the corner to its tip. The radius description also says that empty or 0 means sharp corners.

The validation messages use placeholders, and I must keep the numbering identical on both sides. In one group, %1 is the key, %2 the value given, and %3 and %4 the limiting expression and its value. I put a comment above those entries with an example such as "h/2 = 100" so a later translator knows what fills each slot. The radius-fit message starts with a literal "r:" rather than %1, because it is always about r. The command-line messages form a second group. There %1 is the template name, %2 a key and %3 the list of keys. That group also covers the missing-dimension message, the b versus b1/b2 conflict, and "'%1' não é chave=valor."

The listing of --template without a name needs a heading line and a long paragraph on the dimension conventions. The paragraph says where the web and bottom flange lie, what b means for i and tee, what c, d, t and r mean, and what happens to loads left out. I translate it as one entry, including both newlines, so the key matches the source exactly. The English mirrors the Portuguese clause by clause.

Most of these keys live in other files, so they need a check against the sources when testing. The usage test pins the English text. A run of --template with no arguments in English should print the heading and the paragraph with no Portuguese left in them. A bad value such as h=-2 should give "h: the dimension must be positive (given: -2)." Any mismatch in a key would show up as untranslated output, so each string is worth comparing once against its source.